Top-level windows behave like flat rectangles. Hit-testing only knows client area, caption, and nowhere. So borders cannot be dragged to resize, the caption does nothing beyond reporting itself, and the status bar's size grip cannot resize the frame. A window with a menu also gets no room for the menu bar, so the client area overlaps it. I want frames to act the way Win32 programs expect: resizable edges and corners with the right cursors, caption dragging and double-click, a working size grip, and a client area that sits below the menu bar. Alt+F4 and the close command must keep working.

Today `DefWindowProc` answers `WM_NCHITTEST` with a small local `HitTest`. It returns `HTNOWHERE` outside the window rectangle and `HTCLIENT` inside the client rectangle. It returns `HTCAPTION` only when the style has the full `WS_CAPTION` bits and the point lies above the client area. Everything else is `HTNOWHERE`, so no border or corner code is ever produced. `WM_SETCURSOR` is lumped with `WM_CONTEXTMENU` and `WM_MOUSEWHEEL`: a child forwards it to its parent and everyone else returns 0. `WM_SYSCOMMAND` understands only `SC_CLOSE`, which is `#define`d locally, and turns it into `WM_CLOSE`. Nothing answers `WM_NCLBUTTONDOWN` or `WM_NCLBUTTONDBLCLK`, so even a correct hit code would lead nowhere.

I could grow the local `HitTest` and add cases one by one inside `DefWindowProc`. But hit-testing, cursor choice, non-client button presses and system commands all share one model of the frame: border thickness, caption band, sizing state. So I want `WM_NCHITTEST`, `WM_SETCURSOR`, `WM_NCLBUTTONDOWN`, `WM_NCLBUTTONDBLCLK` and `WM_SYSCOMMAND` to go to one frame handler, `DefFrameMessage`, which lives alongside it. The `SC_*`, `HT*` and `WMSZ_*` codes should come from a shared `InputCodes.h` rather than private defines, because the status bar needs `HTBOTTOMRIGHT`, `SC_SIZE` and `WMSZ_BOTTOMRIGHT` too. Its size grip reports `HTBOTTOMRIGHT`, and on a press sends `SC_SIZE + WMSZ_BOTTOMRIGHT` to its parent. The frame handler must therefore treat that as a bottom-right resize.

The menu bar needs its own fix in `WM_NCCALCSIZE`. After subtracting the insets, a window with a menu that is not `WS_CHILD` should also give up `GetSystemMetrics(SM_CYMENU)` at the top. Children never carry a menu bar, which matches the usual Win32 rule. The scroll-bar deductions stay as they are.

Several edge cases carry over. Moving `WM_SETCURSOR` out of the shared child-forwarding case means the frame handler has to keep sending it to the parent for children; I still need to check that. Otherwise controls that let their parent pick the cursor would break. The `WM_SYSKEYDOWN` branch still posts `WM_SYSCOMMAND` with `SC_CLOSE` on F4, so the frame handler must still turn `SC_CLOSE` into `WM_CLOSE`. Maximised frames should not offer sizing; the status bar already declines its grip when `IsZoomed` is true. Whether non-client mouse messages actually reach windows depends on the input routing, which is moving out of the thread queue code; that probably needs a look alongside this.

Tests should check several things. A framed window reports the edge and corner codes along its border and `HTCAPTION` over the caption, and a window without a caption has no caption hit. A window with a menu gets a client area `SM_CYMENU` shorter than one without, while a child with a menu does not. Alt+F4 and an explicit `SC_CLOSE` both still produce `WM_CLOSE`. A press on the status bar grip resizes the parent from its bottom-right corner, and does nothing when the parent is maximised.